When no display can be reached, the Pagelight help viewer lets Qt fail and abort with a core dump. The toolkit instead prints one plain line to stderr and exits with code 1. The viewer should do the same, with the same message, so that users and scripts see a clear explanation rather than a crash.

Right now the viewer's main goes straight into constructing QApplication. With no X server or Wayland compositor, Qt ends with a fatal message, and the process aborts with a core. The toolkit's Initialise avoids this. It checks first whether a display is reachable, and while Qt starts it installs a message handler that holds messages back and turns a fatal message into the one-line exit. That logic is being moved into a shared display_probe unit so it can be reused, and I'll call that unit from the viewer's main rather than copy the xcb probing into it. This also keeps the message text and the Wayland handling identical in both programs.

The flow in main is to check display_probe::DisplayReachable, print kNoDisplayMessage, and return 1. Next I hold start messages and install a local StartMessageHandler that calls ExitForNoDisplay on QtFatalMsg. After QApplication is built I restore the previous handler and release the held messages, so ordinary warnings still appear. A test should run the viewer with DISPLAY and WAYLAND_DISPLAY unset and expect exactly the single line on stderr and exit status 1, with no abort.